Pages that hold many JSON-LD media-type markers before a single closing ">" take time that grows with the square of the marker count. A few MiB of them take seconds, and a 64 MiB body can take most of an hour. Script-block extraction should pass such pages in one walk and return the same blocks as today.

In script_blocks_next, each pass finds the next JSONLD_MARKER and then searches for the ">" after it. It also looks for the following marker. If that marker comes before the ">", the current tag is treated as unclosed and the position moves to that marker, and the search repeats. With many markers and no ">" between them, each marker scans forward to the same distant ">". That is the quadratic cost. Every one of those unclosed markers leads to the same ">", so it only needs to be found once. I will search for ">" once from just past the first marker and take the block from there. Markers after that point are skipped without any search. The exit when no marker or no ">" is found stays as it is. So does the reading that a marker inside the block is only text.

The result should match the current behaviour. Under the current code, the last unclosed marker still opens at the same ">". A test should build about 4 MiB of markers inside a link's type attribute, followed by a real script. The block then runs from the link's ">", so it does not parse and nothing should come back. When one more well-formed script is added after it, that script's object should be returned. This pins down both the result and, through the page size, that the walk stays linear.